On the demo map, steering the game cursor with the mouse is not reliable. A pointer left resting near the screen edge should stop the cursor on the tile under it, but the camera scrolling underneath must not push that target further along. Moving onto a unit and clicking straight away should order that unit, not whatever the cursor happened to be on when the click came. After a middle-button drag pans the map, the cursor should stay put rather than walk back. This must hold whether the cursor is found by its exact bytes, by the table's cursor sprite, or by a sprite learned from steering.

As I understand the navigator, it probably turns the pointer's screen position into a map tile again on every pass, using the current scroll. That is fine while the camera is still. Once the cursor gets near the camera margin and the game scrolls, though, the same screen pixel lands on a new map tile. The cursor then chases a target that keeps moving away, which is why a pointer at the right edge never settles. A click probably has a similar timing fault: it presses A on the pass it arrives, so it acts on the cursor's old tile.

The behaviour I want is that the map tile is fixed when the pointer moves and kept while the pointer rests, however the scroll changes. A click then waits until the cursor reaches that tile, and acts at once only if the cursor is already there. One alternative is to keep working from screen coordinates and correct each pass by the scroll delta. That still depends on reading the scroll on the right pass and would drift in the sprite-based modes. Fixing the intent in map space avoids both problems. The poll side has to agree with this. When a menu or grab gives the pointer back, its position on return, and any motion while it was held, must not count as a move, or the fixed tile would be thrown away. For the same reason, a middle drag must not leave behind a target that the cursor walks back to after release.

This changes existing unit expectations. A click on another tile no longer sets A in the first pass's keys, so the debug line should read keys=0x10 instead of 0x12. The gate test has to click on the cursor's own tile and then steer separately. Some tests need a moving pass before a still one so that they are armed. The desktop scripts probably need steadier key taps and pointer placement, because the window may reach its final size late.

At the demo level I will pin this down end to end. For a still pointer, I run each case in a fresh fixture (TearDown, SetUp, a new MapNavigator and a temp table) across the three steering modes. I move the pointer once, run 150 still passes, record the column, run 60 more, and require the column unchanged and inside a range. The exact cases must land on 14 and 2. The sprite and learned-sprite cases get wider bounds, since their position estimate is coarser. The right-hand case at x=225 sits past the camera margin on purpose.

For the click, in both the exact and sprite modes, a moving click on (8, 6) followed by 60 still passes should leave the cursor on (8, 6), add exactly one order, and make the last order 3. For the drag, 20 passes with middle held and dx of -2 after the first should leave the column above kStartCol. It must not change through 60 later passes at the release point.